The firmware catalogue currently depends on the device link, which hands it two things it shouldn't own. One is a bare integer unit mode, where 2 means QV3. The other is a shared send-file path that the card copy and flash download read implicitly. We want the catalogue to work against the unit session with a proper mode type, and to keep track of the chosen file itself. That way the code that sends the file receives it explicitly instead of reading hidden state.

Today FirmwareCatalogue holds a DeviceLink reference. Pattern takes an int and compares it against 2 to pick QV3_*.bin over ZK4500*.bin. Click writes m_link.SendFilePath and then reads the firmware back from that same field. CardUpdate and FlashDownload later pick up the path from the link without being handed it. Because the path lives on the link, any holder of the link can change what gets sent, and the magic numbers 1 and 2 for mode are easy to misread. I plan to switch to UnitSession and the UnitMode enum, comparing against UnitMode::Qv3. I'll also move SendFilePath into the catalogue as a public member, since the catalogue is the one that decides it.

I'm keeping the member public, not adding a setter, because FirmwareUpdate::LoadSelected assigns it from PathOf(SelectedEntry()). Callers now pass the path explicitly: CopyFirmwareToCard and CopyBootLoaderToCard take it, and so does DownLoadFirmware. One edge case matters. PathOf returns an empty string for names that aren't plain file names, so SendFilePath can be empty, and the senders should still fail cleanly on that. Tests should pin down two things. Pattern must return the right glob for each mode. Clicking an entry must set SendFilePath to the path inside the folder.